With the bfloat16 screen, the limiter currently bounds each of its three peak detectors one at a time, even though the two shorter windows sit inside the long one at the same detection point. Where the windows nest, that work should be done in one pass. The option of screening one detector at a time should remain, for comparison and benchmarking.

Today detectAll goes through the three detectors in turn. For each one that survives the cheap largestAbsSum test and the identityPeak test, it calls screenBf16Over on that detector's own record slice. Because the inner windows lie inside the long one at the same point J, they share its gain-block boundaries and sample records, so most of that work is repeated. A nested pass driven from the long window's start and firstSegment can fill every detector's bounds at once. screenBf16LanesOver then applies each detector's test to its own lanes, and each test still sees the gains the earlier detections lowered. The nested path only runs when it is possible: the bf16 screen must be in use and nestedScreenFits must hold for both inner detectors. For example, the 8 kHz sinc needs three lane groups, so that case falls back. prepare sets the flag to its default, and I want a setter that leaves the flag off unless those same conditions hold.

In the header I add nestedScreen_ beside bf16Screen_ and a setNestedScreen setter that re-checks the conditions, so a caller cannot force the nested path where it does not apply. A test should check that each detector's lanes stay within the bfloat16 margin of its exact bounds, across block lengths, segment starts and unaligned record offsets. It should also confirm that unused phase lanes are zero.